In the settings list section, the text field for adding an action looks wrong on the see-through settings column. It relies on a base colour the column no longer hands down, so it no longer sits on a proper surface. The add button also looks different from the other filled buttons. The entry row should read as a clean field on its own surface, with a matching add button, in every theme.

Today the ListSettingsSection constructor puts a bare framed QLineEdit straight into the entry row at a minimum height of 36. Next to it sits an icon button whose roles are set to Highlight and HighlightedText. The column behind the field is now see-through, so the field's own base and frame no longer give it a proper surface. Other widgets are being adjusted for the same reason: the device combo box recolours its popup list, and the level meter draws a fixed dark gap instead of using the window colour. I could try to pick a solid Base colour for the line edit, but that would clash with the boxed surfaces used elsewhere in the settings UI. Instead I'll wrap the field in a settingsui::Box and add it through the box's content(). The line edit goes frameless, gets a transparent Base and 8px side text margins, and a minimum height of 38. Because only Base is set by hand, theme palette changes still reach the other roles while Base stays transparent, so no extra check is needed.

For the button I'll use Button::filled with an empty label and the Add icon, fixed at 40 by 40. Since it has no text, it needs the accessible name and tooltip "Añadir acción" set explicitly. A test should check that the add button keeps that accessible name and tooltip, that the field keeps its placeholder and accessible hint, and that adding an entry still works.